Queries cannot take bound values today. Only statements run through the parameterised Execute can bind "?" markers. A SELECT, whether run directly on a connection or opened as a recordset, has to carry its values as literals in the SQL text. I want queries and recordsets to accept values for their markers in order, the same way Execute does, and to appear in the statement log with those values. I also want a way to see what the last query cost the engine (virtual-machine steps, full-scan steps, sorts) so that page queries can be checked for scanning.

At the moment Connection::Query takes only the SQL text and hands it to Engine::Query. Recordset::Open calls that and nothing else, so there is no path that binds values for a query. Engine already has ExecuteBound as a base-class fallback that runs Execute and probably raises 3251 when values are given. I mirror that with a virtual Engine::QueryBound. Its default raises 3251 ("Object or provider is not capable of performing requested operation.") whenever values is non-empty and otherwise falls back to Query, so engines that can't bind fail loudly rather than dropping values. The SQLite engine overrides it and routes its plain Query through it. On the Connection I add a Query overload that goes through Guard with LoggedStatement(sql, values) when a logger is set, so the log shows the bound values. It raises closed when there is no engine. I also add LastQueryCost, which returns a default QueryCost when there is no engine.

For Recordset I keep the existing Open signature and have it delegate to a new overload taking values. That overload calls the plain Query when values is empty and the bound one otherwise, so the unbound path behaves as before. A statement that returns no fields still leaves the recordset closed. The test should check that bound queries select the right rows when rerun with different values. It should check that the log line ends with the quoted values and that a marker/value count mismatch throws. It should check that the cost is counted per run: equal on a repeat, lower for fewer rows, with a full scan and one sort showing when there is no index.